When a statement uses the same :NAME more than once, the query gives only one parameter for that name, and every occurrence gets the same value. Each occurrence should be its own parameter that can be set by position, with ParamByName still reaching the first one. Values set before the SQL text is reassigned should stay with their occurrence.

Right now SetSQL builds the parameter list by walking the parsed positions and skipping any name that FindParam already has. So a name written twice gives a single TParam. prepareAndBind then binds every position by calling ParamByName on the name at that position, and all occurrences get that one value. The client dataset dedupes in the same way in SetCommandText and FetchParams, so it behaves the same.

I'll build the list with a shared TParams::ForStatement that makes one parameter per position, repeats included. Then binding can use Params[i] directly, because index i lines up with position i. AssignValues has to pair the k-th parameter of a name with the k-th one of that name in the old list. When the old list has fewer, the new one falls back to the first, so a newly added occurrence takes the first value. A test should cover setting the parameters by position, reaching the first through ParamByName, and carrying values over when the SQL text is reassigned with an extra occurrence.